The print settings attribute list is held as pairs of Qt strings, but the project file stores names and values as UTF-8, so every writer converts each pair again. Reading a list back also means building an XML element by hand, so the settings-file tests carry their own document scaffolding. The list should hold names and values as UTF-8 bytes, in file order, and it should be possible to read settings straight from such a list. The tests should use that path and share one picture helper, so the round trip is checked as the file keeps it.

Today the attribute list type is a vector of QString pairs. The writer fills it with texts, and the project writer calls toUtf8 on every name and value as it appends attributes to a pugi node. In this test file, reading goes through a local TNodeDoc. It builds a pugi document with a "GanttData" root and a "PrintPreviewOptions_Gantt" child, copies each attribute into that child with toUtf8, and calls the node reader. A local Png helper makes a 5×4 one-coloured image, saves it as PNG and loads it into a TPicture. Another print options test has nearly the same helper under the name PngPicture, with its own 4×3 swatch.

I am changing the attribute type to pairs of QByteArray holding UTF-8, because that is what the file holds. The writer keeps building texts in a private QString list and converts it once at the end. The appending code then uses constData directly. Next to the node reader there will be a reader that takes the attribute list, builds its own element and hands it on. With that, the test's TNodeDoc is redundant. The round-trip test can pass the written list straight back to ReadPrintSettings and compare the rewritten list with the first one.

The table-driven test of absent and empty attributes has many cases written with QStringLiteral pairs. Rewriting all of them as byte arrays would add noise and no meaning. So I keep a small Read helper over a local list of QString pairs. It converts each pair with toUtf8 and calls the new list reader. The Value lookup changes the same way: it compares names against AName.toUtf8() and returns QString::fromUtf8 of the value. The expectations stay as readable strings such as "75,5" and "1,25". The direct checks on the first entry and on the Version entry become QByteArray comparisons, with "PrinterName" first and ("Version", "313") at index 6.

For the picture, I move the 5×4 PNG helper into the shared print fixture as PngPicture. This file and the print options test both use it, and their local copies go away. The other test used a 4×3 image. Its tests probably only look at pixel colours, but I still need to check that none depends on the dimensions.

There are some edge cases. An empty value becomes an empty QByteArray, and it must still reach the reader as an attribute that is present but empty, not as a missing one. I expect constData of an empty array to give "", which keeps the cases that tell absent from empty apart. Non-ASCII text, such as a printer name, font face or overlay caption, now passes through toUtf8 in the writer and is decoded by the node reader. The bytes should survive a round trip. The new reader names its element "PrintPreviewOptions" rather than the Gantt node name. I need to confirm that the node reader ignores the element name and only looks at attributes. The count check, 44 + 6·14 + 3 + 2·12 entries, must not change, because only the representation changes.

The tests should pin down several things. Write, read and write again must give identical byte pairs. The first name and the Version entry must be exact in bytes. Formatted values must keep their comma decimal texts. The background picture must come back with its pixel colour, and font styles must survive. The fallback test should still show that unreadable values fall back while valid ones and an existing picture are kept. Every list-based read, including the table cases, now goes through the new reader, so the tests cover it.